Several sources, including the NAT manager, have lines that do not match the project's clang-format style. Some run past the column limit, and one name table is misaligned. This makes format checks fail and buries real edits in formatting noise. The code should be reformatted to the configured style, with no change in behaviour.

In the NAT manager, the error log in onDnsResolved runs past the column limit. It fires when fewer than kServerCount addresses come back. The fix is to put the format string on its own line after the tag arguments. The kNatTypeNames initializer has one column out of alignment after "UDP_BLOCKED". The same kinds of breakage show up in the NAT and tracker protocol handlers, in TrackerMgr's connect check and heartbeat log, and in the NAT and tracker tests. Some tests have long parameter lists and long case-table entries that need wrapping.

I am running the formatter over the affected files rather than hand-editing, so the wrapping matches what CI expects. I am not rewording messages. The "UNKOWN" and "less then" spellings stay exactly as they are, because logs or tests may match on them. Nothing in behaviour should change. The existing NAT detection and tracker client tests should pass unchanged, and the format check should come back clean.